The shared whole-file reader takes any regular file through symbolic links. It cannot be told to turn away a file that is a link, that belongs to another user, or that other users may read or change. The control pairing code needs exactly that for its token file, so it keeps its own open, check and read loop beside the shared one. The shared reader should accept these extra requirements on request and say which one a file failed, so callers can log why. Existing callers should behave as before.

Today `openRegularForReading` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. It always follows links, `fstat`s the descriptor and rejects folders and anything that is not regular. Then it clears `O_NONBLOCK` and records the size. `read` checks that size against `maxBytes` and checks the bound again while the file grows. The pairing code repeats most of this with raw `open`/`fstat`/`read`. It adds `O_NOFOLLOW`, a uid check and group/other permission checks, and closes by hand on every exit. That is two copies of the same logic with different rules.

I'll add a `ReadOptions` struct whose defaults match today's behaviour: the default size bound, links followed, no ownership or permission checks. That way `read(path, maxBytes)` can simply forward to the new overload, and `openRegularForReading` can take the options with a default argument. A plain boolean result would not be enough, because the pairing code logs a specific reason. So both `OpenedFile` and `ReadResult` get a `Refusal` field, reset in each `fail` lambda, and defaulting to `none` for ordinary errors. The outcome stays `Unreadable`, so callers that only look at `ok()` or the outcome see no change.

The checks go into a small `refusalOf` helper that runs on the `fstat` of the open descriptor, not on the path. That way the checks apply to the same file that is then read. The order is: folder, not regular, other owner, readable by group or others, writable by group or others. `ownerOnly` covers both the uid and the read bits, and `notWritableByOthers` is separate, because a trust file may be world-readable but must not be writable. The messages keep the existing "is a folder" and "is not a regular file" text. The size-bound message is repeated twice, so I'll pull it into `tooLarge`. The local `flags` in the `fcntl` call would shadow the new open flags, so it becomes `fl`.

For links, when `followLinks` is false I add `O_NOFOLLOW` and map `ELOOP` to `Refusal::symbolicLink`. A dangling link is then refused as a link rather than reported as `NotFound`, which is what the pairing code did before. With links followed, a dangling link still comes back as `NotFound`. Probably `ELOOP` can also arise from a loop earlier in the path; reporting that as a link refusal seems acceptable for these callers. An oversize file carries no refusal, so pairing stays silent about it, as it was before.

The pairing side then reduces to one `read` call with `maxBytes` of 64 KiB, `followLinks` false, and both checks on. A switch maps each `Refusal` to the log text it already uses, and `notRegular` keeps "is not a plain file". Failures without a refusal, such as a failed `fstat` or a read error, stay unlogged, as before. The header comments on `openRegularForReading` and `read` that say links are always followed need rewording.

A test should build files with modes 0600, 0640, 0604, 0620, 0602, 0666 and 0622, plus a link to the owned file, a dangling link and a FIFO. It should run each through plain, no-link, secret, trusted and combined options, and assert both the outcome and the exact refusal. It needs to pin down that 0622 passes `ownerOnly` but fails `notWritableByOthers`, and that a link reads under the defaults but is refused without following. It should also check that the FIFO is `notRegular` without blocking, and that the old `maxBytes` overload behaves as before.